The camera scenario steps check frames by redrawing the test pattern or the fake MindVision snapshot inside the harness and comparing whole buffers. That copies the rendering logic into the tests. The steps also only report how far the test pattern's phase drifted across the last grab, because the phase carries over from earlier scenarios and is never reset. Scenarios should be able to read the test pattern's phase as a plain absolute value, every scenario should start from the same phase, and the harness should stop re-implementing frame rendering just to compare against it.

Right now the step table keeps a global `phaseBefore`. The "grab" step stores `camera.testPatternPhase` there before calling `camera.grab(1)`. The "drift" step reports the difference between the current phase and that stored value. The "pattern" step builds a fresh buffer with `drawTestPattern` at `phaseBefore`, optionally copies every fourth spare byte from the frame, and memcmps the whole frame. The "snapshot" step walks `frameHeightPx` rows by `frameWidthPx` columns, calls `fakeSnapColour(x + 75, r, red)`, and checks each BGRA quadruple, alpha included.

The reason for all of this is that the phase is never reset. The "==" step resets gain, exposure, the busy and scan flags and the info edit, but it leaves `testPatternPhase` alone. Whatever earlier scenarios did leaks in, so the tests can only talk about relative drift and can only check the pattern by re-rendering at whatever phase happened to be current. Both comparison helpers also hard-code layout assumptions: the column offset of 75, row-for-row mapping, and which bytes count as spare. If the real rendering changes, they have to be changed in step.

My plan is to make the phase deterministic. "==" will set `camera.testPatternPhase = 0` along with the other resets. A new "phase" step will return the phase the next test pattern will be drawn with. Once every scenario starts at zero, an absolute value is as expressive as the old drift and reads more clearly in a scenario file. `phaseBefore`, "drift", "pattern" and "snapshot" then become unnecessary, and "grab" goes back to just grabbing. For frame content, the existing "pixel" step can probe individual bytes against known values, which pins the behaviour without a second copy of the renderer.

I'm also considering whether to keep "pattern" with a reset phase. I'd rather not. It would still duplicate `drawTestPattern` semantics and the spare-byte rule. A failure would come out as a bare "0" with no hint of which pixel was wrong, whereas a pixel probe names the coordinate. The same applies to "snapshot", where a single mismatch anywhere in a large frame produced an uninformative zero.

The scenario files that use "pattern", "drift" or "snapshot" have to be rewritten. Drift checks become "phase" checks against absolute numbers counted from zero after "==". Whole-frame checks become a few "pixel" probes at positions whose expected bytes are known from the pattern and from the fake snapshot colours. I still need to look at whether any scenario depends on the phase carrying over between sections without an "==" in between. With the reset, such a scenario would now see different numbers. Includes for `std::memcmp` or the vector may become unused in this file, so that is worth a look too.

The tests should pin down a few things. The phase reads 0 right after "==". It advances by the expected amount per grab when the test pattern is in use, and it does not move when a real or fake camera delivers frames. A handful of probed pixels match the pattern at a known phase. For MindVision, probes at the first and last rows and near the column edge confirm the offset and the row order that the removed helper used to check, including the 0xFF alpha byte if that still matters.